When the help window opens, the contents tree in the sidebar shows only its top-level entries, so a reader has to click open each branch to find a topic. The guide is short, and its whole table of contents should be visible and fully open from the start.

The constructor of CHelpWindow puts the engine's contentWidget into a splitter next to the browser, sizes the window, and connects linkActivated and documentActivated to m_browser. It never expands the tree, so QHelpContentWidget opens collapsed. Calling expandAll once in the constructor is not enough on its own. The QHelpContentModel fills itself from the help collection and probably does so asynchronously, so at construction time the tree may still be empty. When the model later emits contentsCreated, the view would show collapsed nodes again.

So I call expandAll right away, which handles a model that is already populated. I also connect contentsCreated on engine->contentModel() to a lambda that expands the tree again through m_engine. Using this as the context object ties the connection to the window's lifetime. That signal also fires if the contents are rebuilt, which keeps the tree open afterwards. I need to include QHelpContentModel for the signal's type. A test should check that every node is expanded after contentsCreated, and also when the model was already built before the window was created.